A foreign buyer's postcode cannot be entered in full: the buyer dialog stops the postcode at five characters, so a code like "SW1A 1AA" gets cut off. Such postcodes should be accepted whole and carried into the invoice's town entry for buyers abroad.

When the buyer is abroad, the writer already sets the CAP element to "00000". It then builds Comune from the trimmed cap, a space and the town, trims the result, and passes it through elementText with field::Town and a limit of 60. The real trouble is upstream: BuyerDialog registers the cap field with a length of 5, so a longer foreign postcode never reaches this code intact. I am raising that field to 10. The comment there says the checks bound the value. That comment is the dialog's claim; I still need to confirm that the Italian five-digit rule is enforced elsewhere for domestic buyers, since the widget no longer enforces it.

In the writer I am pulling the combined town string into a local, comune, rather than building it inline. The value is now longer and more likely to come near the 60 limit, so I want it named and reusable. The output stays the same: CAP, Provincia only when not abroad and the province is set, and Nazione are all unchanged. A test should cover an abroad buyer with "SW1A 1AA", which must give CAP 00000 and Comune of "SW1A 1AA" followed by the town. It should also check that a domestic buyer still gets a CAP equal to their cap and a Comune equal to their town.